Some progressive JPEGs can hold a huge grey image in a few hundred bytes: a scan brings a component's AC coefficients, or refines its DC ones, before any DC scan of that component. The decoder only warns about such a scan, yet still allocates coefficients for the whole declared size. The Huffman "too little data" check catches some of these, but arithmetic-coded AC scans cost almost nothing on a flat picture, so they get through. Refuse these files from their scan headers, before any blocks are allocated, with "the image has a scan of a component before that component's first DC scan". Real progressions, including arithmetic-coded ones, must still decode.

Today `read_scans` counts only two things: how often the scans visit the blocks (`visits`, seeded by `scan_visits` for the scan the decoder read with the header) and the bytes of scan data. `decode` refuses a JPEG over budget, then one with more than 16 passes, then one whose Huffman-coded scans hold less than a bit per block. A lone AC scan declaring 16184 x 16184 is caught only by that last check, with "needs more than the 282 bytes of data its scans hold". Arithmetic coding has no such floor, though. A flat progression with its DC scans dropped passes every check, and the decoder grants the whole coefficient array and paints it grey. A few hundred bytes can stand for some 500 MB.

The order of the scans is what is really wrong. The standard begins each component's DC coefficients before any of its AC coefficients and refines them afterwards. So I add a new check: in a progressive JPEG, refuse any scan that carries AC coefficients (Ss not 0), or refines DC (Ah not 0), for a component whose first DC scan (Ss 0, Ah 0) has not come yet. I keep one flag per component, a `std::array<bool, MAX_COMPONENTS>` indexed by `component_index`. A single global "a DC scan was seen" would let through a luma-only DC scan followed by a chroma AC scan, and a test should pin exactly that case. I don't rely on libjpeg's own warning, because it only fires while decoding, after the blocks already exist. Extending the data-bits floor to arithmetic coding doesn't work either, since flat arithmetic data really is that small.

For the implementation, a small `scan_of` lambda adds the component's blocks to `visits` and, in progressive mode only, updates or checks the flag. It sets `out_of_order` on a violation. The first scan uses `cinfo.Ss` and `cinfo.Ah` for each component in its `cur_comp_info`. This replaces the call to `scan_visits` in `read_scans`, so I need to make sure the counts stay the same. For later SOS segments, I read Ss at i + 3 + 2·Ns and take Ah from the high nibble two bytes further on. If the header is too short to hold those bytes, I default them to 0. The decoder refuses such a header anyway, so counting it as a DC scan does no harm. An identifier the frame lacks still counts nothing. An interleaved DC scan begins every component it names. Baseline and sequential frames skip the ordering check entirely.

In `decode`, the new refusal comes after the pass count and before the data-bits check. The header comment has to say so. Because the check comes first, the earlier cases that the byte check used to catch (the lone AC scan, the 96 single-chroma-coefficient scans) now report the out-of-order message instead. Their expectations in the other image-failure test change, and a case for arithmetic coding without its DC scans joins them.

In the tests, the refusal-order test gains a "progression" case. That file is a 2048-square single AC scan, which would also fail the data check, so it shows that the new check comes before the data check. The `expect_refused_early` cases should keep peak memory under 2 MiB. They cover the big grey and colour files, the luma-DC-then-chroma-AC case, and, in both codings, libjpeg's grey progression without its DC scans and starting from its DC refinement. The last two show that a refinement before the first DC scan counts too.

Finally, to guard against over-refusal, the full flat progressions in both codings and an arithmetic-coded 256 x 192 picture must decode to their declared width.